A document window applies the saved wrap width and wrap mode without checking their range, so a bad settings value reaches the editor as it is. Reloading a document also wraps the text twice. Every editor should get in-range wrap values, and a reload should wrap once.

Today the main form's ApplyWrap clamps the wrap count and type against literal numbers. TChildFrame::ApplyWrapFromSettings passes view.WrapCount and view.WrapType to the editor unchanged, so an out-of-range type becomes an invalid TWordWrap. I don't want a third copy of the clamping. Instead I'll put WrapModeOf and WrapCountOf next to ApplyViewSettings in the view options code, bounded by wwNone..wwRight and MinWrapByte..MaxWrapByte from the editor's string header, so both callers share one definition. WrapCountOf returns int64_t, wider than the setting's width.

DocReload loads the text first and only then applies the wrap and SetModeFromPath, so the text gets wrapped a second time. I'll move both calls ahead of LoadFromString. AddChildWindow also sets options and wrap again; the frame probably takes them when it is built, which I still need to confirm before I drop that duplicate there. Tests should check that values below, inside and above each range come back clamped or unchanged.